Saving a document, whether with Save or Save As, currently runs on the UI thread behind a progress message. While it runs the main window is frozen. Saving should work like loading and the adjustment commands now do. The save runs off the UI thread, and the window stays responsive and repaints. Commands that would touch the document in the meantime are shut off. Save As still asks about overwriting existing files, and a close requested during a save still closes the window once the save is finished. Saving is not cancellable.

Today alSaveExecute and alSaveAsExecute wrap the call in a TProgressShown from ProgressHooks() and call pictor::SaveDocument or SaveDocumentAs directly. The UI thread is therefore blocked for the whole write. Loading and the adjust commands now go through RunWork, which disables the conflicting commands, the file list and the colour picker, sets Working_, and runs the job on the worker thread while input is let through. Saving should use the same path so the window behaves the same during every long job. With that, the include of the progress-hooks header becomes unused here.

I compute PictureSaveOptionsOf(Options_) before starting the work, so the worker never reads Options_. I pass false for cancellable, because a half-finished save is not something the user should be able to abandon. Exceptions thrown in the job still need to reach the existing catch and ShowError. That is probably how RunWork behaves, since ApplyChange relies on the same thing, but I'll confirm it. Save As has one complication: OverwriteQuestionFor(this) opens a dialog, and that has to happen on the GUI thread. I wrap it in a lambda that calls invokeMethod on the window with BlockingQueuedConnection, so the worker waits for the answer. The UI thread is inside RunWork's LetInputThrough, so it probably keeps processing the queued call rather than deadlocking. That is worth a test. SetModified(false) runs only after RunWork returns, and for Save As only if the save reports success.

The close-after flag is renamed from CloseAfterSave_ to CloseAfterWork_, because RunWork's restore also honours it, but only when Saving_ is false. TSaving's destructor stays the one that fires the close after a save. Tests should cover three things. An overwrite prompt during Save As should appear and its answer should be respected. Closing during a save should close the window exactly once afterwards. A failed save should show the error and leave the document marked modified.